When the online-devices dialog holds more devices than its list can show, a notice appears saying that some are not listed and cannot be commanded. Today that notice sits beside the buttons. Its arrival can shift the table, so a click aimed at one row may land on the next. The notice should appear below the table, and the rows should not move when it shows up.

The test fullListIsTold already checks that the overflow_lbl label shows the right text in either language. It also checks that the label becomes visible once the list is full, and that the table keeps at least kMaxDiscovered minus one rows. It says nothing about where the label sits, or whether the table moves when the label appears. So I am changing the dialog to place the notice under the table. In the test I want to pin the table still. After the dialog is shown, I wait for the window to be exposed so the geometry is real. Then I record the table's top-left mapped into the dialog, before the list overflows.

Once the label becomes visible, I process events so the layout settles. Then I compare the table's mapped position with the recorded one and require that the label's top lies at or below the table's bottom edge. That check is what rules out the notice being placed above the table or beside it while the rows shift. The screenshot stays as before. I update the comment over the test so it describes the new placement and the point about clicks landing on the wrong row.